The toolbox's "Set font" button opens the standard font dialog, which only picks a typeface. The text's colour has to be set separately. The "Set font" dialog should let the user choose both the font and the colour of the text in one place and apply both together. While it runs, it should still be marked as the open font dialog.

Right now connectToolbox wires TEditorForm::setFontClicked to a lambda. The lambda opens QFontDialog::getFont with editor->textFont() inside a DialogMarkerScope for DialogMarker::FontDialog, and calls setTextFont on the editor if the user accepts. Nothing in it knows about the text colour. I want the font step to hand back a font and a colour together, and the capture view controller is a better owner for that. It already manages the text box and holds the shell for dialog markers. So the controller connects setFontClicked itself. It keeps the same FontDialog marker scope around a font-and-colour chooser seeded from textFont() and textColour(). It applies both only when the user makes a choice. It returns early if there is no editor.

Here I delete the old handler and the QFontDialog include, so the signal is not handled twice and two dialogs don't open. I also update the comment so it says the colour dialog is the only one left here. A test should check that accepting the dialog sets both font and colour, that cancelling leaves them unchanged, and that the FontDialog marker is set only while the dialog is open.